Both GridUndo constructors, the one for StringGridWidget and the one for ColumnGridWidget, spell out the same three history hooks almost word for word. The only difference is the adapter type they wrap the grid in. Any fix or change to how the history resets, records, or writes steps has to be made twice, and the two copies can drift apart. They should share a single definition, with behaviour unchanged.

Each constructor sets m_reset, m_record and m_write as lambdas that capture this and the grid by reference. m_reset wraps the grid in an adapter and calls m_history.reset. m_record wraps it and returns m_history.record. m_write builds an adapter and calls redo when after is true and undo otherwise. The StringGridAdapter and ColumnGridAdapter versions are identical apart from the type name. A common base or a virtual adapter interface would be heavier than this needs. The adapter is only built on the spot and handed to m_history, so I can make a private member template parameterised on the adapter and widget types and have each constructor call it.

The template has to be declared in the class and defined in the file that uses it. I will define it in the .cpp file, because both instantiations come from constructors in that same file. Because the lambdas still capture a reference to the same grid the constructor was given, lifetime stays the same as today. A test should check that undo and redo still restore rows for both widget kinds, and that m_write chooses redo or undo by the after flag.